ombre-train can only produce HOG detector files, and `--descriptor counts` is refused today. Users want it to train the counts descriptor and write a plain model file that Ombrec reads too, trained exactly as Ombrec t trains but with a cost they can choose.

Right now TrainingProblem::train() takes no arguments. It always trains an L2-regularised L2-loss dual SVM with cost 1, tolerance 0.0001, no bias and 2000 features, seeding rand() first so the model depends on the rows alone. That fixed cost is Ombrec t's. To reuse this exact training from ombre-train with a user-given C, I give train a cost parameter that defaults to 1. Existing callers keep Ombrec's behaviour unchanged, and the new trainCountsSvm path can pass the option's C. I reuse the engine's problem rather than the generic trainSvm, so the model is byte-for-byte what Ombrec would produce: positives first with label +1, no bias. The rows are 2000 byte-sized counts, so the floats are narrowed to uint8_t.

Elsewhere, the options need a descriptor field, defaults of 0.01 for hog and 1 for counts, and a border of 0 for counts unless the user asks otherwise. The "AnotherDescriptor" refusal case needs to change. Tests should check that the counts output starts with the LIBLINEAR header (label 1 -1, nr_feature 2000, bias -1), is identical on one and two threads, is read by ombre-detect, and that Ombrec i exits 0 on it while it exits 1 on a hog detector.